The app builds the same date formatters over and over: full ISO timestamps, conversation-list dates, times of day, chat-list dates. It also has no single way to produce a localized "now" timestamp. Provide shared, built-once formatters with fixed patterns, plus a current-time stamp that follows the locale. The chat-list date must keep the month names of the locale it was first made in.

Right now this file only holds JSONDescription, so every caller probably makes its own DateFormatter with a pattern string. That costs time and lets the patterns drift between screens. I'll add function-local statics: fullDateFormatter with "yyyy-MM-dd'T'HH:mm:ss.SSSZ", conversationListFormat with "dd/MM/yy, HH:mm", timeFormatter with "HH:mm", and chatListFormat with "dd. MMM yyyy.". Statics are initialized once and thread-safely, and callers get a const reference. chatListFormat differs from the others. It has to pin Locale::current() when it is first built so that its month names stay fixed after the locale changes. The other three keep following the current locale. localizedTimestamp just asks DateFormatter for medium date and short time on Date::now().

Tests should check that each accessor returns the same address every time. They should parse a known ISO string and check the output of the list and time formatters. They should check that only chatListFormat keeps its locale after Locale::setCurrent. For the timestamp, the test should accept a result taken from either side of a minute boundary. The header needs declarations for these functions.